Removing a page from the site tree while its editor holds unsaved text asks only the usual "remove this page?" yes/no question. It never mentions the unsaved text, so answering yes throws the edits away without warning. Quitting already handles this well: it names the unsaved pages and offers to save, discard or cancel. Removing a page should do the same. It should say the page is being taken out of the site, list the unsaved text, and let the user save first, discard it, or keep the page. The link check should also stay current after a page is added or removed and after the site definition is saved, since a page may link to that file.

Right now `cmdDel_Click` picks the page and shows `siteTexts::removePagePrompt` as a yes/no message box with No as the default. On yes it calls `removePageAt`. The question is the same whether or not the page's editor has pending edits. `removePageAt` and `showPagesAdded` both end by calling `checkLinks()`, which probably redoes the whole link check each time. `saveDefinition` writes the file but never tells the link check about it, even though a page may link to that file.

For removal, I'll move the question into a helper that looks up the live editor for the page. With no editor, or an editor that isn't modified, it keeps the old yes/no prompt. With unsaved text it goes through `platform().askToSave`, using `siteTexts::removingPage` followed by the shared `unsavedChangesPrompt` for that one page's display name. That way the wording matches what quitting shows, and I don't write a second dialog. Cancel keeps the page. Save keeps the page if the save fails. Discard removes it.

The tricky part is that a modal question can run other work while it's open. The page tables can change, and the tree itself can go away. So the helper returns the id to remove, not a yes/no answer. If there was an editor, the id is re-read from `editor->plId` afterwards. If the editor existed but has since disappeared, the helper returns 0, because I can no longer be sure which page was meant. `cmdDel_Click` keeps a `QPointer` to itself and only calls `removePageAt` when the tree is still alive and the returned id is at least 1.

On links, I'll stop calling the blanket `checkLinks()` and tell the checker object what happened instead: a page was added, page `id` was removed, or the definition file was written. Creating that object and connecting its signal happens elsewhere. A test should cover all three choices for a page with unsaved text. It should check the exact combined prompt, confirm that no plain message box appears, check whether the text reaches the file, and confirm that the page is either gone with its editor unloaded, or kept and still modified.